Recording to AVI ignores write failures. When the disk fills up or the recorder reports a failed write (the SDK's error code 12), `Camera.record` does not notice. It either waits out the full deadline or returns the frame count as if the recording succeeded. It also never says how many pictures were dropped because the writes fell behind the camera.

What is wanted:
- A full disk or a failed write should raise `lumvek.Error` with code 12.
- The message should say how many frames the file kept, and whether any file is left at all.
- A successful recording should report the skipped-frame count alongside the frames written, and should still read as an int for existing callers.

Today `Camera::record` polls `LumvekWnd_GetMessage` once per `kRecordPollMs` and acts only on `LUMVEK_WM_ERROR` with `LUMVEK_ERR_DEVICE_LOST`. It reads the AVI progress and leaves the loop only when the file is finalised, the camera is lost, or the deadline passes. After `Lumvek_Close` it refuses in two cases: a lost camera, or a file that is unfinalised or empty. Otherwise it returns `framesWritten` as a plain `uint32_t`.

The recorder's code 12 (`LUMVEK_ERR_CONVERSION`) is simply never looked at, so the failure is lost. In addition, only one message is taken per poll. If several are queued, the one that matters can sit unread while the loop keeps waiting.

I want the message handling to match what the command-line tool is getting. A small `readMessages` lambda drains everything queued: it waits `timeoutMs` for the first message and then uses zero. It records both `lost` and `writeFailed`. The loop also stops early when a write has failed and no file exists, because nothing will ever be finalised in that case. After the loop I drain once more with a zero timeout, so a code 12 that arrived near the deadline still counts.

Deciding that the cause was a full disk is the delicate part. The progress record may carry an explicit `end` reason, and "disk-full" settles it. If a write failed and `end` is empty, I check whether the disk lacks room for one more frame chunk. That chunk is 8 header bytes plus `height` rows of 24-bit pixels, each row padded to 4 bytes, computed in `uint64_t` to avoid overflow. I probably need to confirm that `tool::readAviProgress`, `lacksRoomFor` and `skippedFramesText` provide exactly the `end`, `exists`, `width`, `height` and `framesSkipped` fields I rely on.

The order of refusals matters:
1. A lost camera keeps its existing refusal first.
2. A full disk with no file says no file is left.
3. An unfinalised or empty recording keeps the "no frame reached" refusal.
4. A full disk after some frames says the file is kept and how many frames it holds.
5. Any other failed write, either through the message or `end == "write-failed"`, gets its own code-12 message.

Both kept-file messages append the skipped-frame text when there is any.

The return becomes a `RecordOutcome` holding frames and skipped. That means updating the header declaration, and the Python binding, which wraps it in `lumvek.Recording`: an int subclass with `.frames` and `.skipped`, so existing callers comparing to an int keep working.

A test should pin down several behaviours:
- Code 12 with no file on a disk without room for a frame raises code 12 with the "no file is left" text, and returns well before the deadline.
- Code 12 after some frames raises with the frame count while the file stays on disk.
- `end == "write-failed"` raises even without the message.
- Several queued messages, with the device-lost or conversion one not first, are still acted on.
- A clean run returns an int-equal `Recording` whose `.skipped` matches the progress record.